The placement tool's test checks the output folder's meta.txt through a small lookup that returns an empty string both when a key is missing and when it is present with an empty value. Because of this, the check that the routed figures and the import's timings are dropped is weak. A meta.txt that still carries "routed_x_total" or "time_place_s" with a blank value would pass. The test should require each expected key/value line to be present exactly, and should require that no line for the dropped keys appears at all. That way a stale carried-over entry fails the test.

The test currently takes meta.txt from the folder map that read_folder builds. It runs each key through get_meta, which scans the text for the first line beginning with the key and a space and returns the rest, or "" when nothing matches. The expected table uses "" for routed_x_total and time_place_s, and that is meant to say "absent". But get_meta gives the same "" for a line that is just the key and a space. So the test cannot tell an entry that was dropped from one that was carried over empty. The positive checks also compare only the text after the key, never the whole line. That is close, but it is less direct than asking for the exact line.

I want to split the two intents. For the keys that must be there, I look up the whole line, such as "grid 20 20" or "place_effort 0.2", in the file's lines with std::find. That needs <algorithm>. For the keys that must be gone, I assert with std::none_of that no line starts with the key plus a space, using rfind at position 0. The trailing space keeps the check from hitting other keys that merely share the prefix. Once both checks are written this way, get_meta has no other use in this file, so I drop it instead of teaching it a "missing" sentinel. An optional return or a separate has_key helper would also work, but it would keep a parsing layer that the direct line checks make unnecessary.

I read the lines from out / "meta.txt" through read_lines, which I expect the file already defines next to read_text. I still need to confirm its exact signature and that it strips line endings, because otherwise the exact-line matches would fail. The streamed messages should name the failing line or key, so a failure shows which entry is wrong. The rest of the test, including the netlist and flag comparisons, stays as it is.